Solving one sparse stiffness matrix against many load vectors costs a full numeric factorisation for every solve, and the cached combination system refactorises once per combination. For models with many load combinations, or Newton and active-set loops that keep the same sparsity pattern, that is wasted work. I want to factorise a matrix once, keep the symbolic analysis while the pattern is unchanged, and then solve any number of right-hand sides against the kept factor, including from parallel tasks. The results must be bit-identical to a fresh solve, and the same support and penalty rules must apply.

Today `cholesky_numeric_solve` takes a symbolic factor and does everything in one call. It copies the symbolic factor, runs `cholmod_l_factorize` on K's lower triangle, checks the pivots with `cholesky_pivots_sound`, solves, runs the residual test, and frees the factor. The numeric factor never outlives that one solve. So a caller with many loads on the same K either stacks them into one multi-RHS call or pays a factorisation per load. The combination cache pays one per combination, because each `solve_combo_with_cached` solves from scratch.

First I split that routine in two. `cholesky_factorize` returns the numeric factor, or null when K is not numerically positive definite. `cholesky_solve` only reads a factor and applies the same finite and residual checks. The old combined function becomes a thin wrapper over the two, so every existing path keeps its exact arithmetic. On top of that I put a class modelled on Eigen's solver concept, `SparseFactorization`, with `analyze_pattern`, `factorize`, `solve` and `info`. I considered extending the existing process-wide cached-symbolic path, but a per-object kept analysis is simpler to reason about. It can be invalidated exactly when the pattern differs, comparing column pointers and row indices of the lower triangle. The numeric factor sits behind a `shared_ptr<const ...>`, so `solve` is const and copies share the factor. Concurrent solves then need no locking, and because the AMD ordering is fixed and BLAS runs single-threaded, they give the same bits as sequential ones.

The edge cases matter. A K that fails Cholesky falls back to sparse LU, and the failed Cholesky attempt still counts as a numeric factorisation. A singular K must drop any earlier factor: `info()` becomes Failed, `positive_definite()` false, and `solve` empty. Otherwise a stale factor would silently answer for a new matrix. The 0×0 system reports Cholesky and returns an empty solution with the right column count. A right-hand side with the wrong row count, or a non-square K, is a FatalFault. `factorize` reports CholeskyCachedSymbolic only when an analysis made before the call was reused, and Cholesky when it had to analyse itself. K is copied into the factor because every solve needs it for the residual test.

To observe the saving I add process-wide atomic counters for symbolic analyses and numeric factorisations, exposed as `sparse_symbolic_analysis_count` and `sparse_numeric_factorization_count`, plus per-object counts. A `ConstrainedSparseSolver` wraps the factorisation with the penalty support rules. It penalises K once, and for each load it overwrites the held rows on a copy, leaving the caller's loads untouched. The combination cache should factorise when it is built and then only solve. The cantilever multi-RHS test currently expects CholeskyCachedSymbolic; with the reworked path it probably reports Cholesky, since the analysis is made within that call, so that expectation needs updating.

The tests should pin down several behaviours. Five solves on one factor give exactly the fresh `solve_sparse_cholesky` bits, and the global counters rise by six, not ten. Same-pattern refactorisation keeps one analysis and really uses the new values, checked by residual. One coupling more or one fewer triggers a new analysis. Re-analysing a pattern already analysed does no work. A saddle-point matrix goes through LU and a floating lattice fails. Sixteen parallel solves on the object and its copy match the sequential ones, for both the SPD and the indefinite case.

For the constrained solver, a single-column solve equals `solve_sparse_system` bit for bit. Three columns at once take blocked triangular solves and so get other roundings; those I compare within 4·N⁴·ε of the solution's size. Refactorising with 2K must reuse the analysis, and its solution must match half the original within that same chain bound. Finally, a test on a cached combination checks that building the cache makes one factorisation and that twelve parallel combination solves add none and match the lone result.